The font dialog's charset choice only changes the label in the pages' Content-Type tag; the pages themselves are always written in UTF-8. Several labels are ones browsers do not recognise ("Shift JIS", "JIS", "EUC", "Windows 1252", MacCE, MacGreek). Choosing "Other" or an unknown name writes an empty "charset=". As a result, browsers can mis-decode accented and non-Latin text. Pages should actually be written in the chosen encoding, under a label browsers recognise. Any choice that cannot be honoured should produce UTF-8 pages whose tag says UTF-8.

Today the `Charsets` table pairs each dialog display name with one string. `CharsetName` returns that string, or an empty string for anything it does not find, and the page head puts it straight into the Content-Type meta tag. Nothing converts the text: pages are written as UTF-8, which is how the texts are held. So the tag is often false. It says "Shift JIS" over UTF-8 bytes, or gives a label no browser knows, such as "JIS", "EUC", "Windows 1252" with a space, or "MacCE". For "Other" it gives an empty charset.

To fix this, each supported entry needs two names. One is the label browsers recognise, such as Shift_JIS, ISO-2022-JP, EUC-JP, x-mac-cyrillic and windows-1252. The other is the name iconv accepts, such as SHIFT_JIS, CP1250 and MACCYRILLIC. I considered deriving one name from the other, but the pairs do not follow a rule. Windows-1250 becomes CP1250, and x-mac-cyrillic becomes MACCYRILLIC. A third column in `TCharset` is simpler and keeps both names visible side by side. A small `FindCharset` helper serves both lookups, so the matching stays in one place.

MacCE and MacGreek leave the table, because no browser reads them. Writing in those encodings would just move the breakage from the tag to the bytes. The "UTF-8" entry also goes, because falling through now means UTF-8. `CharsetName` returns "UTF-8" for every name it does not find. A new `CharsetEncoding` returns an empty string for the same names. Empty means "no conversion, write as held", so the fallback costs nothing. The tag and the bytes then agree for "Other", the two Mac encodings, and anything unexpected. Matching stays exact. Case differences, a trailing space, or a bare charset typed as a display name all fall through to UTF-8 rather than being guessed at.

The table alone does not change the bytes on disk. The output writer has to accept an encoding and convert each file. The accompanying tests expect an encoding setter on the output file, conversion when the file is closed, and byte counts taken after conversion. They also expect characters the target cannot represent to become numeric references: an en dash in ISO-8859-1 comes out as &#8211;. The unchanged-file check has to compare the converted bytes, so that switching encodings rewrites a file. Whoever builds the project probably has to pass the result of `CharsetEncoding` to that writer; I need to check where the head and the writer get the display name. The benchmark also gains an ISO-8859-1 run of the medium project, so the conversion cost shows up next to the plain UTF-8 build.

The charset tests need rewriting as a three-column table. Every supported display name should map to its browser label and its iconv name. "UTF-8", MacCE, MacGreek, "Other", an empty name and the near misses should all give "UTF-8" and an empty encoding. The near misses are "utf-8", "UTF-8 ", "Windows-1252", "ISO-8859-1", lower-case western, and Western with a trailing space. The page-head test should now expect charset=Shift_JIS. In its case that used to expect an empty charset, it should expect charset=UTF-8.

One more check is worth making: every iconv name in the table should open on the build platforms. A typo there would probably not fail until a user picks that charset, so the encoding column should be exercised against the real converter, not just compared as strings.